The test about a maximum sin(Theta)/Lambda of 0 treats three inputs, "0", "0.001" and "-0.4", the same way and says the run ends before the picture is cleared. It only checks the error report and that the clipboard picture stays, never the canvas. The three inputs do not stop at the same point, so the test's claim is wrong for two of them and it misses what they leave behind. The tests should pin down what the canvas holds after each kind of failed run, while the published picture stays as it was.

Today one test loops over "0", "0.001" and "-0.4". For each it sets the limit, runs generate(), and expects exactly one error report with the float-division-by-zero text. It also expects clipboardImage() to equal the picture published before. It never looks at form->runState().patternBitmap. So the name's claim, that the run ends before the picture is cleared, is never actually checked, and I believe it is only true for 0.

As I understand the layout, a limit of 0 divides by zero in its very first step, before anything is cleared. A tiny or negative limit gets past that step: the layout clears the picture and draws the three limit circles. Then no reflection survives, and the spot scaling divides by zero. The error text is the same in both cases, but the canvas ends up different. I will split the test in two so that each name states what is true.

For 0, I copy the canvas image after a good run and compare it after the failing run. I take it with copy() so that I have a detached snapshot rather than a view that might share data with the bitmap being redrawn. For the other two limits, comparing against a stored reference image would be brittle against how circles rasterise. Instead I check the geometry. The canvas must be 800 × 500. Each circle has radius 0.15 × 800 = 120 and centre row 500 − 500/2.1, because y runs upward. The centre columns are 800/6, 400 and 5 × 800/6. Every pixel with qGray below 128 must lie within 2 pixels of one of those circles, so a count of dark pixels elsewhere has to be zero. Checking that alone would pass on a blank canvas, so I also require more than 3 × 640 dark pixels on the circles. A one-pixel outline of radius 120 takes about 4√2 × 120 ≈ 680 pixels, so that bound leaves room for rounding. The geometry needs std::hypot and std::fabs, so the file needs <cmath>.

A few edge cases need care. The first generate() must raise no messages, or the published picture is not a good baseline. The loop has to clear errorReports on each pass so that exactly one report belongs to that limit. The clipboard check stays in both tests, because a failed run probably never reaches publishing, and the tests should keep saying that what was published stays.

Other test files are moving at the same time, for printing and for spoken accessible names. They don't touch this behaviour, so nothing in the run code needs to change for this. The aim is only to make the tests describe the two ways these runs stop.